Files that sit in a folder the user marked to keep show up in the results list like any other file. They have a check box that can be ticked, they look the same, and nothing says they are protected. A kept file should be plain to see at a glance. Its row should carry a lock where the check box would be, use its own text colour, and say "kept" in a tool tip and to screen readers. It must not be possible to tick it from the list.

Today ResultsModel::data answers CheckState, Foreground and Font for every record alike. CheckState returns Checked or Unchecked from file.Checked. Foreground is red only for resolved rows. flags gives column 0 ItemIsUserCheckable on every row. So a record whose Kept field is set looks and acts like a normal candidate for deletion, even though the keep-folder work elsewhere treats it as untouchable.

I plan to drop the check state entirely for kept rows and clear ItemIsUserCheckable for them, rather than just refusing setData. Without a check state the view draws no box, so the lock icon in DecorationRole takes its place in column 0. flags needs the record, so it goes through RecordAt and guards against a null result. Kept rows also get a foreground brush in a new KeptColour, which takes priority over the resolved red. ToolTipRole and AccessibleDescriptionRole return "kept" on every column, so hovering anywhere on the row explains it and screen readers are told as well. No icon theme can be counted on, so the lock is painted once into a 16×16 pixmap and cached in a static.

The test builds the existing two-group state and marks record 0 as kept. It runs QAbstractItemModelTester in fatal mode so the changed flags and roles stay consistent. It then pins down several things. The kept row has no CheckStateRole and is not user-checkable, while a plain row still is. Only column 0 of the kept row has a non-null icon. The tool tip and accessible description both read "kept" on another column and are invalid on a plain row. The foreground brush equals KeptColour, and a plain row has none.